The stock info code and several test files are formatted by hand and do not match the project's clang-format style. Wrapping, continuation indents and brace spacing vary from file to file, so running the formatter produces noisy changes. Bring these files in line with the formatter, with no change in behaviour.

In stockInfoText, the price lambda splits the FormatNumber call over two lines. The returned string is built with continuation lines aligned under the return expression, with the "Sat\u0131\u015F / Al\u0131\u015F" literal on its own line. The formatter wants the lambda body on one line and the concatenation broken at different operators with a plain continuation indent. This is only whitespace. The lambda, the string pieces and their order all stay the same, so the text "Stok (…) Satış / Alış : sale / purchase" does not change.

The test files that go with it need the same treatment. That means spaces inside nested brace initialisers, QTest::newRow rows broken where the formatter puts the streamed string arguments, and a long Execute call and a QStringLiteral constant rewrapped. No test data or expectation should change. The existing stock-info rows already pin down the exact line, for example "Stok (12)       Satış / Alış : 15,00 / 12,50". Those rows should still pass unchanged, and that is the check that nothing beyond layout moved.